The warning about project values whose units can't be read is spelled out word for word in several tests: English and German copies in two test files, plus an English copy in the shell command test. If the wording changes, every copy has to be edited by hand, so the tests should take the text from one shared place.

The shell command test checks the density-inf case against a hard-coded English sentence about unreadable units, followed by "Density: inf kg/m³" and the expected meter selection. The two whole-road tests each keep their own map from language to the same sentence. These copies drift apart easily and restate production text that already has a resource id. In the shell test I can get the string from ApplicationTexts().Text(IDS_ERROR_UNREADABLE_UNITS) and append "\n\nDensity: inf kg/m³\n". That needs includes for common/text/TextIds.h and framework/ApplicationTexts.h.

The whole-road tests compare against both languages, so a single lookup in the current language isn't enough there. They can share one kRefusedValuesWarning map, which probably still needs to be declared in a shared test header. The shell test uses the resource directly instead, which probably assumes the English text is active in that test. The expected boxes should still match exactly, both the separator and the trailing value line, so the test keeps checking the full message and not only the wording.